When an INI file has an index file beside it that is newer, the index is trusted and read. If that index is not a plain file, or is too large to be read as a text, this goes wrong. A pipe could make the binding hang, and a huge file could be read at great cost. Such an index should be treated as unreadable. It should not be opened, the index should be built from the INI text instead, and no message box should appear.

Binding an INI file whose name is a pipe already fails at once with "Not a plain file in inifile.Filename (Let)". The index file next to it gets no such care. As far as I can tell, a .gix that is newer than its .ini is opened and read without checking first what it is. A fifo would block the open, and a multi-gigabyte file would be slurped into a string that cannot hold it. The fix is to check the index's kind and size before trusting it. If it is not a regular file, or it is longer than a text can be, I treat it as stale and rebuild from the INI. This path should stay silent with no box, because a bad cache is not the user's fault. Reusing the loud failure that the INI path has would be wrong here.

The test should cover both cases in one loop. In one, the index is a fifo made with mkfifo. In the other, it is a sparse file resized to 3 GiB, so it costs no disk space to make but would be costly to read. In each case I push the index's mtime five seconds past the INI's so it would otherwise be chosen. Then I check that GetIniValue("A","x") gives "1" and that boxes.texts() is empty. The save tests elsewhere also start to cover saving the index, so KindsIn there now compares the bytes of every plain file it keeps but game.ini and the file that was saved.